Today the categories file is written again at every close, even when the user changed nothing in the tree. An indented file, perhaps edited by hand or by another tool, is silently rewritten in compact form just because the program was started and closed. Other programs, such as a sync tool, also see a change where there was none. The file should be left byte for byte as it is when a run does not change the tree. It should be written at close only after a node is added, removed, moved or renamed.

The existing test, indentedFileIsShownAndRewrittenCompact, writes an indented categories.xml and starts the program. It checks the captions and the next unique node ID, closes, and expects the file to come back compact. So the test pins down the current habit of always writing the tree at close. Writing unconditionally loses the user's formatting, and it can overwrite a file that another program replaced during the run. The close should write only when the tree itself has changed.

In the main window I want to track changes at the model level rather than in each command. I connect rowsInserted, rowsRemoved, rowsMoved and dataChanged on the tree widget's model, after the load, to a flag setter, MarkTreeChanged. I hook this up after FormCreate so that filling the tree from the file does not count as a change. Doing it in the commands would miss renames made through the widget and any path added later. Callers that change data outside the tree also need to set the flag by hand: the import path in the test helper, for instance, so its close still writes the tree. The full-disk test, which counted on a plain start and close rewriting the file, now has to rename a node first.

This test then needs two runs. The first is an untouched start and close, where the file must equal the indented bytes exactly. The second renames the second top-level item from Art to Arts and closes. There the file must come back compact and carry the new caption, which shows the write happens once the tree changes.